The game dialog's portable core still carries Win32 details. Its button table stores the dialog control identifiers, so the dialog finds buttons through a core id lookup. Its hit-zone helper returns an integer zone, and the dialog compares that against a core constant that stands for the Windows top-left hit-test code. The point packing for mouse messages also lives in the core. The GTK window has to carry these Windows-shaped values even though it has no use for them. The core should speak only in terms of buttons and zones, and the Win32 shell should own the mapping to control identifiers, hit-test codes and lParam points.

Today CEnterGameDlg::DoDataExchange binds each button in gs::kInitOrder through gs::InfoOf(b).id. OnCommand finds a button by calling gs::ButtonForId on the raw command id, then opens info->url_key if the button has one. OnMouseMove saves the integer from gs::HitZone in m_nHitZone and checks it against gs::kHitZoneTopLeft. OnLButtonDown builds its LPARAM from gs::PackPoint. Each of these calls keeps a Windows concept inside the shared core. The GTK GameWindow already holds a zone in m_hit_zone, and it should be able to keep it as a real enum.

I'll add Win32-only helpers in corewin, next to the other translators such as DrawTextFlagsOf. ControlIdOf maps gs::GameButton to the IDC_GAME_* resource ids. GameButtonOfControlId is its inverse and walks gs::kLayoutOrder. HitTestCodeOf turns gs::HitZone::TopLeft into HTTOPLEFT and every other zone into 0. PackPoint is built on MAKELPARAM. I'm keeping m_nHitZone as a hit-test code instead of storing the enum, because the dialog compares it to HTTOPLEFT directly. That reads as plain Win32, and HitTestCodeOf says what the field holds. In OnCommand I'll get an optional button and then read url_key from gs::InfoOf. A button that has no url_key, or an id that matches no button, still falls through to return false.

There are a few edge cases. Ids 1012 (the browser placeholder) and 1017 (the picture) fall in the same id range but are not buttons, so they have to map to nothing. Negative coordinates have to wrap into 16-bit words, because each value is cast to WORD before packing. The test should cover the round trip for all ten buttons, the two non-button ids, a TopLeft result of 13 and None of 0, and the packed values for (100, 31), (-1, 2) and (3, -1). The GTK window also needs to switch to gs::HitZoneAt and gs::HitZone::TopLeft, and the core table probably no longer needs the id field or ButtonForId once both shells stop using them.